When a condition file holds a negative count, the loader uses it to index before the start of its array instead of rejecting the file. A damaged file with a negative count should be refused the same way an oversized count already is, so that it never corrupts memory.

The death-test suite ConditionFilesDeathTest already covers counts that are too large. It takes a CountCase made of a file number and the text written for its count, for example 81 in file 69 or "51,0" in file 487, and expects the loader to die. From the cases, the count check probably only tests the upper bound. A count read as a signed number that comes out negative passes that check and later indexes before the array. I still need to find the exact parse-and-check sites for each file type and make them reject values below zero, or compare the count as unsigned so one test covers both ends. The fix should give the same fatal path the oversized cases already hit.

For the tests, I'll add negative cases to the same parameterized list rather than write a separate test, since the expected behaviour is the same. I'll cover a single-count file with -1 (69 and 74), a different magnitude with -2 (72), and the two-field file 487 with "0,-3" so the second field is checked too and not only the first.